Listing all draws in a game window holds the whole history in memory more than once. The rows are first read into a complete list, then copied into the draw list as seven separate text cells per row, and every win is worked out up front. With thousands of draws per game this wastes memory and time. The list should hold its rows far more compactly while looking and behaving exactly as it does now. That covers cell text, colouring and tooltips, missing or odd winning digits, columns inserted over rows already listed, and rows kept after an interrupted read.

Today `FillDrawList` calls `ReadDrawList`, which builds a `DrawListResult` holding every row as `DrawListRow` strings. `AppendRows` then turns each row into a `QStringList` of seven `QString`s and a `std::array<HitKind, 5>`, calling `WinningDigits` for every row and `CheckHit` for every number. The whole list therefore exists twice at its peak. Each cell is its own heap string, and `InsertColumn` walks every row to splice in an empty cell.

I'll have `AppendRows` take the database path and clause itself and read through `ForEachDrawRow` with a callback, so no intermediate vector exists. Each row becomes a small struct: the draw number and the winning digits as `int16_t`, wide enough for an out-of-range stored value, plus a bitmask for digits that are absent. The five numbers go back to back in one `std::string`, with their end offsets kept in a parallel vector. Cell text and the hit are computed when the view asks, since only visible rows are ever drawn. A digit above 9 or a missing one must still count as -1 for `CheckHit`, while the winning-number cell shows what is stored. Afterwards I'll shrink the containers when more than a quarter of their size sits unused. `Clear` keeps the capacity for the next list.

Two behaviours need care. Rows that were read before an `Interrupted` status must still be listed, so I'll keep a separate `m_listed` count and announce all held rows in one `beginInsertRows` after the read. A column inserted while rows are listed must stay blank in those rows, so I'll record each insertion with the row count at that time and map view columns back to the seven read ones. The caller switches to the new `RowsRead`/`ReadStatus`. The tests should compare every cell, hit and background of the real history against `CheckHit`, including missing and out-of-range digits. They should also pin down a column added over listed rows.